When an update is interrupted by a power cut, the update record file can end with a run of zero bytes after the last genuine record. Today nothing guarantees that such a record still settles exactly: the files it names should be renamed, removed or committed just as they would be without the torn tail. This matters because it is exactly the moment recovery is needed.

The existing GenuineRecords test loops over two spellings of the data directory: index 0 passes the game folder with a doubled trailing backslash, and index 1 passes it in another letter case. Each case writes a sealed record holding an 'R' entry for a.bin, a 'D' entry for sub and a 'C' entry for sub\b.bin, then expects the game to settle exactly. None of these cases has trailing garbage after the record. A real power cut can leave the file padded with zeros, for instance a preallocated or partly flushed block. So the reader must stop at the last sealed record rather than reject the file or treat the zeros as another entry. That behaviour may need a fix in the reader as well, and I still need to check it.

I am adding a third spelling instead of writing a new test, because the setup and the expected outcome are the same. For index 2 the record gets 4096 zero bytes appended, and the data directory is the plain game path. That way the only new variable is the torn tail, not an odd spelling as well. The test should confirm the same final file state as in the other spellings.